The lock screen's teardown (releasing its hold on the screen-saver count, removing its application-wide event filter and clearing the global lock-screen pointer) is written out twice, once when the form closes and once when it is destroyed. The two copies can drift apart. Teardown should be defined once and behave identically on both paths.

Today `FormClose` stops `ShowTimer` and `TimerClose`, then repeats the cleanup. If `m_bSaverSet` is set, it clears the flag, decrements `g_saverScreens` and removes the event filter from `QCoreApplication`. It then nulls `g_pLockScreen` if that points at this form. The destructor starts the same way, with the `m_bSaverSet` guard and the `g_saverScreens` decrement, and is probably a near copy of the rest. I will move the destructor's body into one private helper, declared in the header, and call it from both the destructor and `FormClose`. A base-class hook would be more intrusive. Putting all the cleanup in `FormClose` alone would miss forms that are destroyed without being closed.

The helper has to be safe to call twice, because a closed form is later destroyed. The `m_bSaverSet` flag makes the decrement and the filter removal happen only once. The `g_pLockScreen == this` check means one lock form never clears a pointer that belongs to another. A test should close a lock form and then delete it, and check three things: `g_saverScreens` drops by exactly one, the event filter is gone, and `g_pLockScreen` is null. It should also check that deleting a form that is not the current lock screen leaves `g_pLockScreen` alone.